The depth and time views each carry their own copy of the "Synchronize Wavelengths" scroll-bar logic and of the helper that sets a channel bar's maximum without signalling. The copies can drift apart. Both views should share one behaviour so they stay consistent.

Today `TFr_Depth::SB_cwlChange`/`SB_awlChange` and their `TFr_Time` counterparts each work out the same thing. They read the moved bar's wavelength, clamping its index to the last element. Then they move the other bar to `NearestIndex` of that wavelength with signals blocked. Depth does this with an inline `QSignalBlocker`, and Time goes through its local `setPositionQuietly`. Each file also defines an identical `setMaximumQuietly`. Both views already derive from `TFr_ParentFrame`, which holds `NearestIndex`. So I'm making both helpers protected statics there rather than adding a separate utility. The existing `setMaximumQuietly` call sites should then resolve to the inherited member without edits, and the four handlers' inline logic becomes a `synchronizeBar` call, though I still need to confirm that each view compiles. `setPositionQuietly` probably stays in the Time file for its other callers. The parent needs `<algorithm>`, `<QScrollBar>` and `<QSignalBlocker>`, and its header needs a forward declaration of `QScrollBar`.

Both lists must be non-empty. `size() - 1` would underflow otherwise, and `NearestIndex` forbids an empty list. The callers' early return plus the sync guard together ensure this. Tests should pin down four things. The nearest channel is chosen, and the first one wins on a tie. An index past the end clamps to the last wavelength. The other bar emits no `valueChanged`. `setMaximumQuietly` turns a negative maximum into 0 without emitting.